The launcher builds the numbers in its messages and diagnostic trail with scattered standard-library calls (std::to_wstring here, swprintf elsewhere). We want all of them to go through one shared decimal routine in the common code, so numbers look the same everywhere.

In this file, runVerify reports a timeout as "Verify did not end within" followed by kVerifyTimeoutMs and " ms". runValidatorClass writes the validator's exit code to the trail. It prints "unknown" when exitCode is below zero. Otherwise it prints the code cast to int32_t, so large unsigned codes come out as negative decimals. Both use std::to_wstring today. The rest of the launcher is moving to the shared decimal helper, and this file should match so the text comes from one formatter.

I keep the int32_t cast and the "unknown" branch as they are. Only the conversion call changes, so the output stays as signed as before. I need to check that the helper has an overload that fits the type of kVerifyTimeoutMs, and that it picks a clear overload for int32_t. I also need the common include. A test should cover a negative int32_t, zero, a large value, and the exact timeout sentence.